When a tunnel connect fails, the home screen toast shows "连接失败：" followed by a raw English technical reason, such as "the disk is full". Customers should instead see a short localized message that says which kind of thing went wrong, for example that the tunnel configuration could not be saved.

Today the manager's connectFailure is a plain QString. failConnect logs it and stores it there, and SCHomeViewController pastes it straight after a fixed Chinese prefix. That leaks English developer text into a Chinese UI. The reason is text, so the screen cannot pick a proper wording for it. The connection code already returns TunnelError, and I am giving it a kind (store, runtimeFolder, stillStopping and so on) at the places where it fails. So the manager should keep the TunnelError itself, not flatten it to a string. failConnect will take a TunnelError, and the screen will map it through TunnelTexts::connectFailure. I will keep the description for the log only.

Other callers of failConnect that pass strings today, from rules or store checks, probably need to build TunnelErrors with a suitable kind. A failure with no kind must still get a generic localized message. The screen test should pin the exact toast text "无法启动隧道：无法保存隧道配置" for a failed store write, so the raw reason can no longer reach the customer.